The configuration signature check builds its own hashing and signature-verification objects and downloads the signature file through global factories. It ignores the platform services the rest of a run is given. It should use those same services, so that tests, fuzzers and other platforms can supply the providers.

Today ConfigurationTrust takes only the key PEMs. Verify calls CreateSha256 and CreateSignatureVerifier from the global factories, and Accept fetches the ".sig" file through DirectDownloader::DownloadFile without any services argument. So the configuration check is one place that does not follow the composition the caller sets up. The connector already holds connector->services.core, and DownloadFile is moving to a services-first signature. I am making Services the first, required constructor argument and storing it as services_. That keeps every caller explicit instead of giving it a hidden default. Verify then builds the hash and verifier with Services::Make, and Accept passes services_ to DownloadFile.

If a provider is missing, Make should presumably yield null. That case still ends in the existing refusal that the SHA-256 or ECDSA provider is not available. Callers need updating too. The configuration task passes the services it copied from the connector, and the fuzzer builds CoreServices once. A test should confirm that a configuration the key never signed is still refused, and that Verify uses the injected providers.